If `--csv` or `--html` names a file that kerfolio-report itself reads, the report currently overwrites it. That file can be the settings file, an archive day file (even when reached through "." or ".."), or a new .txt file in an archive folder that the next run would take for an archive. The report should refuse such an output with exit status 2 and a clear message, and leave the file as it was.

Today RunReport reads the settings file when one is given, and I don't see a check between the options and the input files before the CSV or HTML output is written. So a mistyped or unlucky path destroys save.ini or an archive day. The archive case is wider than direct overwrites. Any new .txt file dropped into an archive folder will probably be parsed as a day the next time the report runs. For that reason I treat the whole folder as off limits for .txt output, and I compare the extension case-insensitively. Comparing path strings is not enough, because "folder/./save.ini" and "archive/../存档/x.txt" must count as the same files. I use std::filesystem::equivalent with an error_code instead: on the settings file itself, and on the output's parent folder against each of line.folders. A bare filename falls back to ".". The error_code form returns false for paths that don't exist yet, so a new output elsewhere is still allowed. I run the check once for each of --csv and --html, after the settings read and before any writing, and return 2 with a message that names the option.

The end-to-end test should cover each shape: settings as CSV, settings through "./", an archive day as HTML, an archive day reached through "..", and a fresh report.txt in the archive. Each case must exit 2. Existing files must keep their exact bytes, and the fresh one must not be created.